When a collector disappears mid-download (its machine loses power or the network drops), its PostgreSQL connection is not noticed as dead for hours. The operating system's defaults wait over two hours. Until then the server keeps that collector's hold on the terminals it was reading, and every other collector on the same database skips them as "read by another program". Both ends should notice a vanished peer within about a minute, so the server releases those terminals quickly. The database URL should also accept the keepalive settings and `channel_binding`, so administrators can tune or tighten the connection.

Today `opcionesPostgreSQL` builds the libpq option string from a short allowlist, `kParametrosPostgreSQL`, which holds the ssl keywords, `connect_timeout`, `application_name` and `passfile`. It starts from two defaults, `connect_timeout` 10 and `application_name` kalverostin. Each query item must be non-empty, must have no `;` or control characters, and must pass a per-key check. `sslmode` has to be one of `kModosSsl`, and `connect_timeout` has to parse as an integer of at least 1. Nothing governs TCP keepalives, so a connection whose peer vanished stays open on both sides for as long as the operating system allows.

That matters because of the terminal lock taken through `TomarTerminal`. If a collector dies while holding it, the server only releases it once it drops that session. A half-open socket with no keepalive traffic can sit there for hours. The same problem exists on the client side: a collector talking to a server that went away hangs until its own stack gives up.

I want to fix both directions in one place, in the connection options, rather than adding some lock-expiry scheme on top of `TomarTerminal`. An expiry would risk taking a terminal away from a collector that is slow but still alive. On the client I set libpq's `keepalives` 1, `keepalives_idle` 30, `keepalives_interval` 10 and `keepalives_count` 3. On the server I pass the same values through `options` as `-c tcp_keepalives_idle=30 -c tcp_keepalives_interval=10 -c tcp_keepalives_count=3`, so the backend probes the collector just as the collector probes it. That comes to roughly a minute of silence before either side gives up. `options` stays out of the allowlist, so a URL cannot replace it; it is probably rejected as unknown like any other key. I still need to check two things. First, that `valorLibpq` quotes a value containing spaces and `=` so libpq reads it as one value. Second, that poolers some sites might put in front of the server accept `options`.

The four keepalive keywords and `channel_binding` join the allowlist so administrators can override them. Validation needs care here. `keepalives` may legitimately be 0 to switch probing off, while idle, interval and count below 1 make no sense. A `kNumericos` list covering `connect_timeout` and the keepalive keys, with a lower bound of 0 only for `keepalives`, expresses that without repeating the condition per key. `channel_binding` only takes disable, prefer or require. Anything else goes into `malos`, as other bad values do. A URL value should probably replace the default in `valores`, as it does for `connect_timeout` today.

Other parts change alongside this. The terminal-read job should remember since when another collector has held each terminal. Once that passes a few minutes, it should report an error line that mentions the server freeing the lock when the dead connection is noticed. That promise only holds because of the keepalives set here. The config reading of the database address should no longer cut it at 254 characters, because a longer URL with these parameters could lose its trailing `sslmode`.

Tests should pin down that the generated option string carries the four keepalive defaults and the server-side `options` value. They should check that `keepalives=0` is accepted while `keepalives_idle=0`, a non-numeric `keepalives_count` and `channel_binding=other` are reported as bad. They should also check that a user-supplied `options` is refused, and that a repeated keepalive key is reported as repeated.